In the placement-preparation code, a form cell index and a placement id are both passed around as plain integers. "No placement" is signalled with -1, and callers have to remember to test for a negative value. A form cell index can easily be mixed up with a form cell number, or used where a placement is expected, and the compiler will not complain. The rest of the project is moving to distinct index types for cells, cubes and placements. This code should follow suit, so that such mix-ups fail to compile and "no placement" is explicit. Behaviour must not change.

FindPlacement looks up the placement of block g with rotation t whose q-th cube stands on a given form cell. It takes that cell as a bare int and returns a std::int32_t, with -1 meaning that none exists. It first maps the shifted coordinates to a cell number through CellNumberAt and bails out with -1 when that is negative. Otherwise it reads placementIndex. Its callers, FillEdgeHinge and FillFaceAxisHinge, compute a target as an int offset from a cell. They then test found < 0 or found >= 0 before calling AddCandidate. Nothing stops someone from passing a cell number where a form cell index belongs, since both are ints.

The form-cell helpers now take and return CellIndex, and FormState::At takes one. So the signature should take a CellIndex cell, and CellCoordinates presumably needs to accept it too; I still need to check its parameter type. The return becomes PlacementId, with PlacementId::None() for the miss and PlacementId wrapping the table value for the hit. Callers then test valid() and pass value() to AddCandidate. I am not changing AddCandidate's signature now. Its candidate storage is probably still integer-based, and widening the change there would pull in more files.

I also considered keeping target as an int inside the hinge loops and wrapping it only at the call. The alternative is to make the OffsetOf arithmetic produce CellIndex values directly. Because target is also used to index cellNumberGrid, which takes a raw int, I'll wrap it only at the FindPlacement call with CellIndex(target). That keeps the neighbour arithmetic untouched.

One edge case needs care. placementIndex itself may hold -1 for a cell where no placement starts. Wrapping that in PlacementId must yield an invalid id, so I need to confirm that PlacementId(-1) is not valid(). Otherwise candidates would silently include bad ids. A test should pin this down: a form where some hinge neighbour has no fitting placement still produces the same candidate lists and fold indices as before. Existing solver tests comparing solution counts should also still pass unchanged.